When a picture is assigned to a bitmap today, the whole pixel buffer is first zeroed. Then the picture draws over all of it. After Draw finishes, anything that wants the pixels (the signature code, for example) has to read the whole bitmap a second time. For a decoder that writes every pixel, the clearing pass is wasted work. The second read misses the cache on large images.

Callers should be able to see each row, top first, as soon as it holds its final pixels. Pictures that overwrite every pixel should not pay for clearing. A failed draw must still never expose leftover memory.

Right now `Resize` always allocates with `calloc`, and `AssignPicture` calls it before `picture.Draw`, then `MakeOpaque` unless the picture keeps its alpha. For a JPEG-like decoder that writes every row in full, the zeroing is a whole-bitmap write that Draw overwrites anyway. The comment notes that large blocks come zeroed for free, but memory the heap reuses does not, so calloc really pays there. There is also no hook between rows, so a consumer has to traverse the finished bitmap again.

I plan to split out a private `Reallocate(w, h, clear)` that picks between `calloc` and `malloc`, and to keep `Resize` as the clearing wrapper so no other caller changes behaviour. `TGraphic` gains a capability query, `DrawsEveryRowInOrder`. Such a picture promises four things: it writes every pixel, it goes top row first, it calls `target.NotifyRowDrawn(y)` once a row is final, and it needs no `MakeOpaque`. For every other picture, `AssignPicture` does what it did before. After `MakeOpaque` it fires rows 0 to height−1 itself, so callers see one contract whichever kind of picture it is.

I considered clearing in every case and only adding the row hook. That keeps the wasted write the change is meant to remove. The catch is failure. If Draw throws partway through on uncleared memory, the bitmap would hold whatever the heap had before. So I track an `uncleared` flag around the Draw call and `fill_n` the buffer to zero in the catch, before `EndUpdate`/`NotifyChange` and the rethrow. `NotifyRowDrawn` is `noexcept`, and the callback must not throw, because the decoder calls it between calls into a C library that cannot be unwound. The header docs need to spell out the relaxed REQUIRES on Draw.

Tests should pin down the following. Rows arrive 0, 1, 2 exactly once and already hold their final pixels. For the reporting picture they arrive during Draw, and for a plain one only after Draw, with the pixels made opaque. A mid-draw failure of an every-row picture leaves all pixels zero at the new size, with the update count back to 0. The JPEG decoder's rows should also be checked to match the finished bitmap.